The trade query tests drive the pages by calling slot methods directly: Button_findClick, MenuItem2Click, FormShow and the like. They never click the buttons or pick the menu entries a user actually touches. Because of that, a broken connection between a control and its handler, or a menu entry missing its text, would still let the tests pass. The query tests should reach every action through the real control: the 查询 button, the find and cancel buttons, and the toolbar popup entries chosen by their visible text. They should also cover the panel's 全部记录 button, which no test exercises today.

Today each query Panel holds lambdas that call handler methods straight on the page or its query panel. On the purchase side these are `q->Button_findClick()`, `q->But_find1Click()` and `q->spSkinButton1Click()`, plus `p->MenuItem2Click()` and `p->MenuItem1Click()` for the return and normal modes. The sales side mirrors this with cButton_findClick, But_findClick, But_findcancelClick, MenuItem4Click and MenuItem3Click. Every test but one also starts with `openFrame()->FormShow()`, which runs the show handler by hand instead of showing the window. So the tests check the handler logic, but they skip the wiring a user depends on.

The fix is to go through the controls. Shared helpers in the test support header do the work: `clickButton` for push buttons and `chooseMenuItem` for picking a popup entry by its text. The fixture presumably provides a `showFrame` that really shows the frame. Other test files in the same suite are moving the same way, using openMode, chooseRadio and showFrame, so this file should use the same vocabulary instead of inventing its own.

Some of the lambdas now capture something different. The panel-opening button lives on the page (`p->Button_find`, `p->cButton_find`), not on the query panel. That lambda therefore captures `p`, while the find and cancel buttons stay on `q`. The mode switches no longer touch the page at all. They pick 采购退货 and 采购进货 from `Frm_shopmanage->spSkinPopupMenu2`, and 客户退货 and 销售出货 from spSkinPopupMenu3, so those lambdas capture nothing. I could have looked up QActions by object name, but choosing by visible text also checks the labels. I'm updating the comment on `enter` to say that list mode comes from the toolbar button's menu and the panel opens through its 查询 button.

One test, EveryPeriodKindOfEachPanelFillsItsListsWithoutAnError, calls only `openFrame()` with no FormShow at all. It should switch to showFrame too. Once the actions go through real controls, a hidden frame could keep clicks or focus from behaving the way they do for a user. The restricted-user test passes its user name, so it becomes `showFrame(QStringLiteral("own"))`.

I also want to cover 全部记录, which nothing touches yet. I'll add it to KindsAndReturnModeDecideWhichRowsAreListed, right after the debts filter narrows the list to "back" and "in". The test reopens the panel and clicks the button, looked up by object name: "sbcgall" on the purchase side and "spSkinButton5" on sales. The button has no member in the Panel struct, so `findChild<QPushButton*>` finds it by that name. The test should then see all three rows, "paid", "back" and "in", in that order, whatever filters are set. This pins down that the button ignores the checked kinds and the debts box.

There is one edge case to watch. If `findChild` returns null because of a wrong object name, clickButton will probably fail or crash instead of giving a clean assertion, so I need to confirm those names against the form. The expectations elsewhere stay the same. If the control-driven tests pass under the same assertions as before, the wiring matches what the direct handler calls did.